The album's zip download does not cost what it should for pictures the run has not already read whole. It is fast only when a CRC-32 was kept from an earlier full read, and keeping those checksums makes every read pay extra. Otherwise it falls back to a slow read-and-checksum path. I want one download path that is fast for every picture, whether or not it was read before, with no per-read bookkeeping. The aim is to get its cost close to simply copying the same bytes into a single file, which is the floor for any archive of them.

Right now `ZipWriter` opens each member and ties the descriptor to a `std::unique_ptr<int, void(*)(int*)>` that heap-allocates an int just so it can be closed. It then stats the file and asks `fileSystem_.keptChecksum` about the file's identity. On a hit it writes the local header and hands the bytes to `appendContents` to copy in the kernel. Afterwards it re-checks `identityOfOpen`. If the identity moved or the copy failed, it truncates the archive back to `written.offset`, rewinds both descriptors and redoes the member the slow way. The slow way reads the file in 256 KiB pieces into a `new char[]` buffer, checksums each piece and writes it.

The fast path helps only when `keepChecksums` was switched on and the file was read or written whole earlier in the same run. Every such read pays for a CRC, plus a mutex-guarded map keyed on device, inode, size and both timestamps. Every other picture goes through the piece loop. The piece size was chosen so a piece stays in cache between checksumming and writing. But the dominant cost is probably the copies in and out of the buffer. On a virtual machine, a buffer made of small pages makes those copies noticeably dearer, by half again according to the reasoning I'm acting on. So the path every cold download takes is the one that was never tuned.

I'd rather make the general path fast than keep a second path that only some files reach. The cache brings a whole mechanism with it: identity snapshots, the changed-while-copying recovery with `ftruncate` and two `lseek`s, and a `FileSystem` API surface. All of that exists to skip work that one well-sized buffer makes cheap. So I drop the kept-checksum branch. The piece becomes one huge page, 2 MiB, allocated with `aligned_alloc` at that same alignment, and I call `madvise(MADV_HUGEPAGE)` on it. The allocation size equals the alignment, which satisfies `aligned_alloc`'s multiple rule. A null result throws `bad_alloc`. I ignore `madvise`'s return on purpose, because it is only a hint and the buffer still works with small pages. The buffer needs a `free` deleter instead of `delete[]`. I also replace the odd heap-int closer with a small non-copyable RAII holder for the descriptor that closes only a non-negative fd, so a failed `open` is not closed.

Outside this file, `FileSystem` loses `keepChecksums`, `keptChecksum`, `identityOfOpen`, `appendContents`, the `Checksums` struct and the `identityOfStat` helper. `statusAt` fills the identity inline instead. `keepChecksumOf` and any other code that fed the cache from reads and writes goes with them. Whatever turned `keepChecksums` on for an album run still needs a look, so nothing calls a removed function. `<optional>` is no longer needed in the writer, and `<cstdlib>` and `<sys/mman.h>` come in.

The benchmark stops measuring the cached case. It now times the zip against a `copy_file_range` of the same pictures into one file, with a sync and pause before each run so earlier deletions settle. That gives a floor to compare the download against, rather than a number that depends on earlier reads.

Tests should pin down a few things. Members exactly one piece long, just over a piece, and empty must get the right sizes and CRCs. The archive must stay readable by a standard unzip. A member missing at `open` or failing `fstat` must return false with errno set and leak no descriptor. Any existing tests of the kept-checksum path and its changed-while-copied fallback go away with it.